The demo program's screenshot mode produces images that differ from what the window shows interactively. The text area is sized as if there were no scroll bars, and pending layout is not settled before the grab. It also writes a leftover selection trace to stderr. Screenshots should match the live view, and the gutter should be indented.

In screenshot mode the demo never shows the view. It queues a single-shot timer that grabs the view and saves the image. While the widget is hidden, the memo's `isVisible()` checks on the scroll bars return false, so the width, row and scroll-range calculations drop the bars. I'm moving those checks to `isVisibleTo(this)` in the memo itself, so an offscreen grab lays out like a shown window. That answers "is this bar set to show" rather than "is it on screen". Calling `QApplication::processEvents()` inside the timer before the grab flushes any resize and update events still queued after construction. Otherwise the first paint could run against stale geometry.

I'm also deleting the `fprintf` of the selection and caret to stderr. It was debug output that pollutes runs. I'm setting `GutterLineIndent` to 16 so the gutter matches the intended look. A test should paint hidden and check that the text stops before the vertical bar. The selection test turns on line highlight so the caret line's decorations are exercised with the selection.